When a host calls prepareToPlay again with the same sample rate and block size, as it does on transport or activation changes, the room's reverb tails restart or drop out. The plugin should play on as if nothing had happened, with no audible dip or reset.

Right now MainProcessor::prepareToPlay goes through every node in graph->processingOrder on every call. For each one it sets the precision, sets the rate and buffer size details, and calls the node's prepareToPlay. A node that holds convolution or room state probably clears it when prepared, so any repeat call wipes the tails even though nothing has changed. JUCE's own graph only re-prepares its nodes after the settings change or after a release. I want the same behaviour here, and I still need to prepare on the caller's thread rather than through the graph. So I'll keep an optional pair of sample rate and block size that records what the nodes were last prepared for. I'll skip the node loop when the settings match, and clear the record in releaseResources so that the next prepare after a release runs in full.

The scratch buffer check can stay as it is, since it already only resizes when the size differs. The test should run two processors side by side on the same noise. One of them gets prepared again mid-stream with identical settings. Every block from then on should match the untouched reference within 1e-6, which shows there is no restart and no dip.